Several pseudo-terminal tests each build the same world by hand. That world is a temporary folder, an application state initialised into it, a serial transport, a scripted person, a drive link and an identity follower, followed by opening the port on a device path. The fault-matrix test's per-cell setup is one of these copies. The tests should share one definition of that setup, so a change to how the link is assembled happens in one place and the copies cannot drift apart.

RunCell builds everything itself today. It starts a SimProcess, creates a QTemporaryDir and an AppState, calls InitApplication on the folder, and wires a SerialTransport, ScriptedPersonService, DriveLink and IdentityFollower. It then sets PortDevice and checks that OpenSerialPort answers 1. The shared PtyWorld helper is being split into PtyLink, which is the folder, state and link with open and connect, and a simulator base that PtyWorld inherits first. This makes the simulator built before the link and destroyed after it. With that split, RunCell can hold a single PtyWorld and bind local references (sim, state, link, person, folder) so the rest of the cell body reads unchanged. I would keep the explicit sim.start() and then w.open(sim.devicePath()) rather than w.start(), because the cell reports two different setup errors, "simulator did not start" and "port did not open", and start() folds both into one false.

Supervision still has to be built locally after the world, since it is not part of the helper. The includes narrow to PtyWorld.h plus what the cell uses directly. The only behavioural detail to preserve is ordering: InitApplication now runs in the PtyLink constructor, before the simulator starts, instead of after. That looks harmless but probably deserves a glance. The existing matrix rows should still pass and serve as the test. Building the whole matrix confirms the references bind correctly.